On the SDL desktop backend, asking for a multisampled context has no effect. The window is always made without samples, depth or stencil, and the sample count in the context request is ignored, so the engine draws aliased with no word about it. The headless backend already honours samples. SDL should too: draw multisampled with the depth and stencil asked for whenever the display allows it. Where it does not, whether because the display has no such buffer or because the drawing happens off screen, it should fall back to single-sampled drawing and log a warning once instead of failing.

Right now `SdlBackend::create` resets the GL attributes and sets depth and stencil to 0. It sets no multisample attributes at all. It then tries 8/8/8 and 5/6/5 colour and keeps the first window that opens. `createContext` takes a `ContextDesc` but never reads `samples`, `depthSize` or `stencilSize`. The drawable is either the window itself (framebuffer 0, `direct_`) or an offscreen texture framebuffer, and neither one is multisampled. A renderer that asks for samples gets none and is not told.

Under SDL, multisampling has to come from the window. The X visual or EGL surface is chosen when the window is created, so it cannot be changed on an existing one. ES 2.0 also has no core multisampled renderbuffer to fall back on. The plan is therefore to reopen the window when a context asks for samples. First I move the attribute setup and the colour-size loop out of `create` into one helper that also takes samples, depth and stencil. Depth and stencil are requested only when samples are, because without samples the window keeps its present colour-only format. Before reopening I read the old window's position, size and title so the new window lands in the same place. A display may refuse a given sample count, so I try the count asked for and then halve it each time, ending with no samples. If even that fails, the old window stays.

I record what each window was made for, with any request of one sample or fewer treated as the plain default. That way, repeated contexts with the same request, and ordinary single-sampled contexts after single-sampled ones, never reopen the window. After the context exists, I ask SDL what it actually gave, because the display may give fewer samples than asked or none. From that I derive the window's real sample count. I also work out whether its buffer has at least the depth and stencil bits requested. `destroyContext` has to clear both values.

This changes how the drawable is chosen. Today the window is used directly only when its size matches and the renderer wants no depth. With samples, a window whose buffer carries the depth should also count as usable, since the renderer will rely on that depth instead of attaching its own. Every path that ends up off screen while samples exist is single-sampled, so I log a warning through `ccLog` with `GL_NO_MULTISAMPLING`. A flag makes sure it is logged only once. `samples()` reports the window's count only while the drawable is direct, and 0 otherwise.

The awkward case is the user resizing the window in the middle of a run. `present` then moves the drawing to an offscreen framebuffer. A renderer that leaned on the window's depth has none there until its next layout. So `allocateDrawable` gains a flag that attaches a packed depth-stencil renderbuffer (`GL_DEPTH24_STENCIL8_OES`) to both the depth and stencil points. The bound renderbuffer is saved and restored around this, and completeness is rechecked afterwards. When the flag is off, any old renderbuffer is detached and deleted. I should probably check that the packed format exists wherever this backend runs. If allocation fails in `present`, I return early rather than bind a broken framebuffer.

A test should cover several things. A request with samples of one or fewer must not reopen the window. A refused sample count must fall back to fewer samples, and in the end to the old window. `samples()` must read 0 once the drawable is off screen. The warning must appear exactly once. A resized multisampled window with depth must present through a complete framebuffer that has a depth-stencil attachment.